The admin tool's subcommand sources each define a private usage-text constant under the same name. When several of them are compiled together in one translation unit, the names clash. Each command should own a distinct name, with its help and error output unchanged.

The sql-catalog command keeps its help text in a constant called kUsage, inside an anonymous namespace in xfr::tools. It passes that constant to both HelpOrUnknownOption and UsageError. The scramble and odbc-drivers commands follow the same pattern under the same name. Each file is fine on its own. If the sources are merged into one translation unit, though, the anonymous namespaces merge as well, and the repeated kUsage is a redefinition. That is probably why a combined build breaks.

I could wrap each command in its own named namespace or move the text into the function. Renaming it to kSqlCatalogUsage is the smallest change, and it matches what I'm doing to the siblings. The longer name pushes the HelpOrUnknownOption line past the column limit, so I wrap its return onto the next line. The usage text and the two-argument check stay exactly as they are. A test should confirm that --help and a wrong argument count still print the same text and return the same codes. I still need to check the remaining subcommands for any other kUsage.